The slide preparer decodes the next slide in the background through a general-purpose Qt thread pool capped at one thread. Whether that thread lives or is recreated, and how queued work is thrown away, is left to the pool. I want the preparer to own its decoding thread outright. There should be one thread, started only when a slide is first prepared, that always works on the newest request and never on a stale one. Destroying the preparer should stop it cleanly. Failures in decoding must still reach the caller through the picture it waits on.

Right now `SlidePreparer` holds a `QThreadPool` with its maximum thread count set to one. Each `prepare()` calls `m_pool.clear()` to drop whatever is queued and not yet started. It then wraps `decodeForDrawing` in a `packaged_task` held by a `shared_ptr`, so the task outlives the preparer if needed, and starts it on the pool. `discard()` clears the pool too. The destructor clears it and calls `waitForDone()`. This works, but the thread's lifetime and the meaning of "drop what's pending" belong to the pool rather than to us. I would rather own a single `std::thread` whose behaviour I can read in one place.

The plan is a single slot for the next request: path, size and a `std::promise<QImage>`, guarded by a mutex with a condition variable to wake the thread. `prepare()` takes the shared future from the promise and stores it in `m_prepared` before moving the request into the slot. It then notifies the thread, and on the first call it starts the thread. Replacing the slot gives newest-wins for free, the same effect the old `clear()` had. A dropped request takes its promise with it, so anyone still holding that future gets a broken promise. I probably need to check that `take()` copes with that the way it coped with a cleared `packaged_task`. The thread loop waits on a predicate, so spurious wakeups are harmless, and it moves the request out before unlocking. It catches anything `decodeForDrawing` throws and sets it on the promise, because a `promise` does not capture exceptions the way a `packaged_task` did.

For shutdown, the destructor sets a stop flag and clears the slot under the lock, notifies, and joins if the thread was ever started. A decode already running still finishes before the join returns. The thread captures `this`, which is fine only because of that join. The header needs the new includes (`condition_variable`, `mutex`, `thread`) in place of `QThreadPool`, plus the request struct and the new members. Its comments should say the decoding thread is the preparer's own.

Tests should pin down several behaviours. A second `prepare()` before the first decode starts leaves the first future broken and fulfils the second. Reuse of `m_lastTaken` still skips decoding. An exception in decoding surfaces through `take()`'s future. `discard()` drops a pending request. Destroying a preparer mid-decode, or one never used, returns without hanging.